When "Verify after writing" is on, a write finishes in its own dialog and then a second, separate read-back follows. The user sees two runs, with two progress displays. The write and its verification should instead appear as one run with one continuous progress and a single result at the end.

Today `CommRadioDialogs::Transfer` runs the write dialog and returns only `dialog.Report()`. When verify is wanted, the caller then calls `ReadBack`, which opens another dialog. The communication dialog will do the read-back itself after a completed write, in the same window. The progress bar is split in half between writing and reading back. The dialog says nothing at either end, so the comparison that follows gives the one result. That leaves the adapter to carry the read-back's report and image from the dialog to the caller.

I store `dialog.ReadBackReport()` and `ReadBackImage()` in members after every `Transfer`. I also expose `TakeReadBack(RadioImage&)`, an override of the base's virtual, whose default returns nothing. Taking the report clears it, so a stale read-back can never be paired with a later write. When there is no report, the caller reads back itself as before. A test should check one dialog run, a "Verifying: " status during the second half, nothing told to the user, and the kept read-back.